Each kind of finding (duplicate in class, duplicate of inherited, missing parent, cyclic inheritance) is described in several places: the SARIF rules, the JSON kind names, and the text report's wording, plus the checker that reads text reports back. They have to be kept in step by hand, and adding or rewording a kind risks them drifting apart. I want each kind described once and shared by every report. The SARIF rules should also carry what code-scanning tools show: Markdown help, tags, precision and problem.severity. Existing JSON kind names and baselines must keep working unchanged.

The SARIF writer keeps its own table, kRules, holding a name, level, short and full description and help text per kind. A comment says it must follow the order of FindingKind, because RuleOf indexes it by the enum's value and each result's ruleIndex is that same number. The ruleId comes from FindingKindName, which lives in the JSON report and looks kinds up in a separate kKindNames array of ids such as "duplicate-in-class". The text report's wording for each kind sits in report_text constants (kMissingParent, kCyclicInheritance, kOccursMoreThanOnce, kAlsoIn), and the text-shape checker matches those same constants. That makes three descriptions of one enum, and nothing ties their lengths or orders together.

I could simply add Markdown help, tags and precision to kRules. But that leaves the duplication in place and gives the SARIF table more fields to fall out of step. Instead I want one table in the engine, since the text report there needs the wording too. Each entry will hold the id, rule name, level, descriptions, help and help Markdown, tags, precision and report text, and I'll look it up with InfoOf(kind). I'll put a kFindingKindCount next to the enum in findings.h so the table's length can be checked against it at compile time. The SARIF file then builds its rules by walking FindingKinds(), and Result reads its ruleId and level from InfoOf.

Because ruleIndex is still static_cast<int>(kind), the shared table must list kinds in enum order, exactly as kRules had to. The count check catches a missing entry, but probably not one out of order, so a test should compare each entry's position with its kind. The ids must stay exactly the strings kKindNames held. Baseline::Key appends the id and baseline files store it, so any change to the ids would make old baselines stop matching. FindingKindName and FindingKindFromName go away, replaced by InfoOf(kind).id and FindingKindFromId. Every caller needs moving, including the baseline reader's KindOf.

I'll store tags as one space-separated string and turn it into a SARIF array with a small Tags helper. It finds each space, clamps npos to the string's size with std::min, and moves past the space. An empty string gives an empty array, and a trailing space just ends the loop. Two spaces in a row, though, would give an empty tag, so the table has to be written cleanly. The problem.severity property repeats the rule's level, as code-scanning consumers expect it under properties.

In the text report, TextReportProblemLine now returns an empty string only when there is no problem, and otherwise joins the kind's report text, the class and kProblemEnd. For the two parent problems that gives the same lines as before, as long as the report text is the old wording. TextReportVariableLine keeps its split: a duplicate within the class ends with its words, and an inherited duplicate goes on with the ancestor's class, application and module. The shape checker should take its prefixes and phrases from InfoOf too, so the writer and the reader cannot disagree.

Tests should pin down several things. The SARIF rules array should have one entry per kind, in enum order, with ruleIndex pointing at the right rule. It should carry help.markdown, tags split into separate strings, precision and problem.severity. JSON kind strings and baseline keys should be byte-for-byte what they were. Text report lines for all four kinds should be unchanged, and still accepted by the shape checker. FindingKindFromId should round-trip every id and reject an unknown one.